The device queue tests are spread over many small cases. Each one opens its own simulated camera and often waits out a deliberately delayed first write, and they name messages by bare numbers such as 3, 6, 18 and 30. The suite is slow and hard to read.

I want fewer, denser cases that still pin down the serving rules: sets go before gets, a newer value replaces a waiting set in its place, a set on the wire cannot be dropped, and gets are never merged. Messages should be named by their enum names so a reader can tell what each request is.

Today the queue rules are checked one per case. pushReplacesAWaitingSet, dropPushRemovesOnlyThatMessage, pullsAreNotCoalesced and setsBeforeGets each build a SimDevice, open it, and most hold up the first write with a 1500 ms Delay fault so that later requests pile up. That setup is the same every time, and it is the expensive part. The requests also use raw numbers. The packets in the expected records show what they mean: 3 is zoom (04 47), 6 is focus (04 48), 18 is power (04 00) and 30 is gain (04 4C). Those match ViscaMsg::ZoomValue, FocusValue, Power and Gain, so I can switch to the names without changing behaviour. I will check each mapping against its packet prefix as I go.

My plan is to fold these into one case, servingOrder, that pays for the delayed write once. While the Power write is held, I first check the drop rules. viscaDropPush(Power) fails because that set is already on the wire. A Gain push that is still waiting can be dropped once, and a second drop of Gain fails. The dropped Gain never reaches the camera. Then, still behind the held write, I queue requests in a deliberately mixed order: a zoom pull, zoom set 100, focus set 1, focus pull, a Nothing push and a Nothing pull, zoom set 200, zoom pull, and finally a Marker 9.

The expected wire record covers all the rules at once. The power set comes first. Next is the zoom set carrying 200 (00 00 0C 08). It sits where the 100 was, ahead of the focus set, which shows the newer value took over the waiting set's place. Then the focus set follows, and after it the gets: zoom, focus, and zoom again. The two zoom pulls are not merged, and the Nothing requests put nothing on the wire. viscaGetAsync on ZoomValue then returns 0 with 200. I also check that viscaPush of Power and viscaPull of ZoomValue return 0, so an enqueue failure shows up at once and not as a confusing record mismatch.

Two other cases go. pushedOpensCoalesce drove SerialOpen on a bare DeviceInterface, and destroyWhileIdle reset an idle device. Every SimDevice is torn down when its test ends, so an idle join probably still runs in each case. Whether SerialOpen coalescing keeps explicit coverage elsewhere still needs a look before I let that case go.

In three of the remaining cases, setDuringAGetPassWaitsForIt, destroyDuringAnExchange and popOnTheWrongThread, I only replace the bare numbers with enum names. The loops that pull every message from 4 up to ViscaMsg::Count stay as they are. I need to keep the servingOrder record exact. A miscount of where the replaced zoom set lands, or a merged get, is exactly what the case exists to catch.

The stress test's client message table should use the same names too. Its inquiry list becomes pairs keyed by ViscaMsg, so no file keeps its own private numbering.